Several sources in the ADT code, its command-line front end, its tests and a few shared file helpers do not match the project's formatting rules. Some lines run past the column limit, a short function sits on one line, one parameter is misaligned, and the includes are out of order. Every later edit picks up unrelated whitespace churn. The files should pass the formatter cleanly, with no change in behaviour.

The code works; only its layout is off. `GetInt32` builds its value from four shifted bytes and aligns each continuation under the inner cast. `TAdtFile::FileSize` is written on a single line. The second parameter of `CopyArchiveToAdt` sits one column to the right of the first parameter. In the tests, the CLI and the split and read helpers, long `EXPECT_EQ`, `printf` and `add_subcommand` calls run past the limit. Running the formatter over all of these files produces what the rules want. The CLI file also needs `<sys/stat.h>` ahead of `<CLI/CLI.hpp>`, probably because the style groups `.h` system headers first. I am re-wrapping the code rather than reflowing it by hand, so that the formatter stays the single source of truth. Hand-tuned layouts would be undone by the next run.

Nothing else should change: no tokens, no string literals, no message texts such as "Invalid ADT file" or "Expanding record not yet implemented", and no trailing comments apart from their spacing. I need to check that the formatter never splits a string literal, and that moving the include is harmless, since `sys/stat.h` and the CLI header should not depend on each other. No new test is needed. The existing suite should pass unchanged, and a follow-up format check over these files should report nothing.